The message writers report their outcome as a bare int drawn from an anonymous enum of constants (0, 2, 4). Callers can mix these up with other integer codes, and nothing stops an unrelated number from being returned or compared. We want the writer answers, and the add-asset answers too, to be distinct, strongly typed values. Misuse should then fail to compile, and signatures should say what they return.

Today the asset interface declares WriteMBOXMessage and WriteRawMessage as returning int. The anonymous enum in the asset header holds kWriteOK, kWriteShort and kWriteStreamFailed. The EMLX writer returns kWriteOK when there is no message or no stream. It returns kWriteShort when ForEachPiece fails to read or the lock's Write takes fewer bytes than offered. It passes through whatever MboxEntryWriter::Finish answers unless the read failed. Because all of these are plain ints, a caller could compare them against the add-asset codes or a literal without any complaint. A scoped enum class closes that off. It is the better choice over keeping the unscoped enum with a named type, because implicit int conversion is the thing I want gone.

I'm moving the codes into a shared Codes.h, included from the asset header. Every override changes to WriteResult: EMLX, EML and MBOX, plus the test doubles such as RawWriterAnswering. MboxEntryWriter::Finish must return WriteResult as well, and that still needs a look. The header comments that say "Answers 0, or 4" now read oddly and probably deserve updating. Tests should keep asserting AddAssetCode::Written and the refusal cases, now using the enum values. Behaviour stays the same: each path maps to the same outcome as before.